The results-file header still names its record type and write-outcome enum in French (EnregistrementSerie, EcritureEnregistrement with Ecrit, NomInutilisable, Echec). The rest of the codebase is moving these type-level names to English. These two should follow so that callers read consistently. The file format and the behaviour must stay exactly as they are.

This header declares the struct for one finished series in the pupil's results file, the function that formats it with CR LF endings, and an enum that reports whether appending it worked. The enum can say the record was written, that the pupil's name cannot be a file name of the working directory, or that the write failed. The other modules are having their type and namespace names moved to English: registre becomes registryFiles, PasRayon becomes RayStep, and ResultsDeletion::Fin becomes Outcome. I'll rename the struct to ResultsRecord and the enum to RecordWrite, with the values Written, UnusableName and Failed. I'm leaving the function names texteEnregistrement and ajouterEnregistrement alone, and the French field names like numCalcul and titre as well, matching how the other modules keep names such as LireEleves.

This is a pure rename. The record text, the column layout and the results file format all stay the same. The implementation file and SeriesController's switch in enregistrerSerie have to follow the rename. So do the benchmark that builds the records and probably any unit tests. I'll leave the continuation line in the ajouterEnregistrement declaration at its old indentation. The existing tests on texteEnregistrement output and on each outcome should pass unchanged after their type names are updated.